The control port's mouse commands (down, drag, up, double, move) can only say where the pointer is. There is no way to say that modifier keys are held. So tests driving a window through the port, or through kep-ui, cannot exercise a Shift-click or an Option-drag. Controls whose action depends on a held key stay untested. The mouse commands should accept an optional set of held modifier keys, for example "up about 210 27 shift". Unknown or repeated keys should be refused with a clear reason.

Today `ControlCommand` carries only a verb, window, location, scroll delta, tag and characters. The mouse verbs take exactly WINDOW X Y, so anything after the coordinates is treated as an extra word and refused. I'll add an optional fourth word for the mouse verbs only. It names the keys "shift", "control", "option" and "command", joined by '+', and parses into a `modifier_flags` field holding the masks that window.h defines. That way the registry can pass the field straight into `MouseEvent`, and a handler can read it through the current-event flags, with no translation in between.

Scroll keeps its DY as the last word, so "scroll prefs 1 2 3 shift" must still fail as an extra word. The parser should reject an empty name, so "shift+" and "+shift" fail. It should also reject unknown or differently cased names such as "hyper" or "Shift", and repeats such as "shift+shift". Two separate key words ("shift option") fail as an extra word. A trailing space after the keys must still parse. The header comment and the documented error cases need the new reason, and kep-ui's usage text and examples should show the syntax. Tests should pin down a single key, all four in any order combining to the OR of the masks, a trailing space, and each refusal above.